In the list window, pressing Escape does nothing, and the window stays open. Users expect Escape to act as "Chiudi": it should close the window and report the dialog as rejected, the same as other dialogs do. The test should say so.

Today the test ListWindowsTest::enterChainAndFrames asserts that Escape does not close the window. It sends Key_Escape to the focused widget while panAvvio is still visible, then checks that the window is still visible. That pins down the old behaviour, which we now consider wrong. Escape should be the keyboard form of "Chiudi". Other tests in the project are dropping their "Escape does nothing" checks too, such as the date picker one in RegistroTest, so this is probably a shared change in how windows handle Escape. The window-side change still needs a look to confirm it goes through the dialog's reject path.

In the test I keep the claim that Enter never starts the search and drop the Escape lines that sit there. After search() and Return, the focus is on btnTrova. From there I send Escape and check that the window is hidden and that result() equals QDialog::Rejected. Testing it last matters, because the window is gone after Escape. Checking the result code also shows that Escape counts as a cancel and not an accept.